Window dragging is written separately in each of our windows (the dialogs, the main table window, the shop window and others), and each behaves a little differently. Dragging should work the same everywhere: it starts only after the pointer travels the drag distance with the button held, follows until release, and reports cleanly when it ends.

Today DialogWindow keeps its own dragButtons_, dragging_ and grab_. Its startDrag checks the pressed button against dragButtons_, hands a left press to startSystemMove when there is a window handle, and otherwise records grab_ so that dragTo can move the window. The main window's shell has a near copy with a separate systemMove_ flag, and other windows keep their own dragFrom_ or dragStart_. None of them waits for a drag distance, so any press starts moving at once. I am moving all of this into one platform::WindowDrag that each window owns. DialogWindow constructs it with *this, and setDragButtons forwards to it. Sharing one type seems better than patching each copy, because the system-move fallback and the threshold then live in one place.

mousePressEvent, mouseMoveEvent and the child event filter each call press, move or release and use the boolean it returns, while mouseReleaseEvent calls release without using its result. press takes the child widget, so a press on a dragBy child is measured against that child. The behaviours a test should pin down are these. Moves within the drag distance leave the window where it is. Going past the distance makes it follow. Buttons outside setDragButtons do nothing. bodyMouseMove still fires when no drag is in progress, though I need to check how move treats button-held moves before the threshold. A release over a child is consumed only when the helper says so.